When the user drags or resizes a floating docking pane by its title or edges, that move is not counted as the user's own. So a stored place that was fitted to a smaller screen can be saved back unchanged, and the user's new position is lost. User moves of floating panes should count like moves of any other window.

Floating panes draw their own title and edges, so the window system sends no event that says the user moved them. PlaceEvents therefore never emits UserPlaced for them. KeptPlace depends on that signal to decide when to drop the kept original place and store the real geometry instead. In eventFilter, a left press only records pressed_ for a title drag, and release only finishes a docking drag. Nothing notes the geometry a floating pane had when the press began.

On press, I'll find the floating pane that is the pressed widget or one of its ancestors, and remember it with its geometry. On release, if that pane's geometry differs, I'll call a new PlaceEvents::PlacedByUser(), then clear the pointer. I'll keep the pointer in a QPointer so a pane deleted mid-drag is harmless. Comparing geometry avoids counting plain clicks. Tests should check that a press and release with no move leaves the kept place alone, while a drag or resize makes the saved place the new geometry.